The pause tests for the pass notice and the win picture reach those screens by calling the match flow's internal steps directly: the pass notice, and judging and ending the match. That is not how a player ever gets there. As the match flow's surface narrows to what the player does, such as pointing at a square and clicking, these tests should reach the same screens through real play on set positions. They should still check that each notice or picture stays in view for its whole pause and that the program never ends. Program ends should be counted through the desktop game's host, not a separate hook.

Today `PassNoticeIsInViewDuringItsPause` calls `match_.ShowPass()` twice. `WinPictureIsInViewForBothPauses` calls `match_.JudgeMatch()` and then `match_.EndOfMatch()`. The program's end is counted by a `platform::ScopedEndHook` that bumps a local `program_ends_`. This ties the tests to steps inside the match flow. The flow is moving to a player-facing surface: `PointAt` takes an optional `Square`, `ClickCursor` plays the cursor's square, and `ShowHint` and `HideHint` take over from the old mouse handlers. The program's end is reached only through the host, so calling the internal steps is the wrong way in. I would rather have a pass and a won match come out of an actual move.

So I want a helper, `PlayOn`, that takes a position as eight text lines (row 1 first) and a square for the hero. It sets the wait setting's `WaitCount` to 0 so the computer does not wait before its reply. It reads the text into `board.Board` with `ReadPosition` from the board text header. It asserts that parsing reports no error, which here means no value returned. Then it points at the square and clicks. I also rebuild `board.Score` by counting the occupied cells per colour. The counts, and probably the judging at the match's end, read `Score` rather than recounting, so a stale score would give a wrong result. For the pass test I need a position where the hero's move on (4, 8) leaves the computer no reply. For the win test I need one where the hero's move on (8, 5) ends the match. Each case gets a fixed position rather than one built by playing a sequence, which keeps the tests short and clear.

The pass test keeps its two-step shape. The first notice of a run shows after half a second, so it must be in view for at least 800 ms. After `Settle()`, the same play again gives a later notice that shows at once, so it must be in view for at least 1300 ms. Replaying the same position is fine because `PlayOn` rewrites the whole board each time. The win picture must still be seen for at least 3600 ms across both pauses.

For program ends I drop the hook and the assets-ordering concern around it. `program_ends_` becomes a const reference to `desktop_.real_time.ends`. It has to be declared after `desktop_` so the reference binds to a built object. Every test should still expect zero ends. The include of the program-end header goes away and the board text header comes in.